The scorecard tests only ever look at finished matches, so nothing checks how the over-by-over chart (scorecard page 23) looks while a match is still in progress. During the first innings, the chasing side must not get a legend. That means no panel, no name, and no "0/0" placeholder. Once the chase has begun, its legend should appear with the correct score. I want a test that pins this down for a live match, plus a fixture that can stop a friendly partway through and later play it to the end.

The PlayedScorecard fixture's playFriendly sets up a friendly between the first two default senior clubs and selects both elevens. It pushes the match onto db_matches, resets g_steppedMatch, and calls playToNextStop until mi_state reaches kStateMatchOver, with a cap of 5000 calls. It then clears db_matches and archives the match. Every scorecard test therefore sees a complete match. The chart code paths for an innings that has not started yet, or is only partly played, are never exercised. A bug that draws an empty "0/0" legend for the side still to bat would go unnoticed.

I want playFriendly to take an optional stop predicate on the CMatch, defaulting to nullptr. I'll move the stepping loop into a static helper, playOn. It pushes the match, resets g_steppedMatch, and steps while the match is not over, the predicate (if any) is false, and the call cap holds, then clears db_matches. With no predicate, existing callers behave exactly as before. The match is still archived after a partial play. A test can then draw the scorecard mid-match and call playOn again to continue from where it stopped. I'm using std::function, which needs <functional>, so a lambda over the match state works as a stop condition. I prefer this to a separate "play N balls" helper because the interesting moments, first innings partway through and chase just begun, are easiest to express as conditions on mi_curInnings and mi_legalBalls.

The test stops once innings 0 has 30 legal balls. It asserts the match is still in innings 0 and not over, so the stop is known to have actually bitten. It then draws page 23. My legend check accepts any trace of a legend: a panel around the row, or any text at that y with x between 230 and 480. That way a stray score text alone still counts as a legend. At y 157 the batting side's legend must be present, with the score at (420, 157) matching scoreOf(mc_innings[0]). At y 430 there must be nothing. I then play on until innings 1 has 6 legal balls, assert mi_curInnings is 1, and check both legends, with the chasing score at (420, 430).

One edge case: if the first innings ends before 30 balls, the ASSERTs catch it instead of the test passing silently. After the checks, the match is played to completion so it is left in a consistent state, and g_scorecardMatch is reset to nullptr as in the neighbouring tests.

The coordinates (157, 430, the panel spans, the 420 score column) come from the existing finished-match chart test's layout. I should confirm that the chart drawing code really suppresses a legend for an innings with no balls bowled. If it doesn't, the chart code needs fixing alongside this test.